When an OVK picture is converted to PNG and the output file cannot be created (for example, the target directory does not exist), the tool prints the PNG creation error and then still prints "done.", which misleads users. The PNG path should stop after reporting the failure, as the BMP path already does.

Today the two output paths disagree when the destination cannot be opened. Converting to "nodir/out.bmp" prints the "ファイルのオープンに失敗(" message and stops. Converting to "nodir/out.png" prints WritePng's "pngファイルの作成に失敗しました(" message and then a trailing "done.". Both calls already return -1, so only the printed text is wrong. The PNG caller probably keeps going after WritePng reports its error and reaches the "done." line. The fix there is an early return on failure, mirroring the BMP branch. That is better than having WritePng stay silent, because its message is still the useful part.

The test's expectation for the PNG case drops the trailing "done." and keeps the error line with the full path. The comment changes to say that both paths report their failure and stop. The BMP expectation and the -1 results stay as they are. I should check the conversion code for other spots that print "done." after a failed write.